The screenshot run never captures the accessibility assists or the Continue path. The settings screen with a lowered game speed and damage taken, the in-play indicator that assists are on, the title screen's Continue option after a game over, and the state right after continuing from the checkpoint left at the cave's end all go unchecked. These screens should appear in every screenshot run so visual regressions in them are caught.

The screenshot tool runs a fixed sequence of scenes in main, each starting from start_new_game_with_seed or carrying state forward: door and pause, spit and barrels, enemies, then the whole-game run last. Nothing sets game_speed_pct or damage_taken_pct away from defaults, so the assist UI is never rendered. I'll add one more scene before shoot_whole_game. It first opens the Settings screen with speed at 70 and damage at 50, focus on MenuItem::DamageTaken and menu_focus_shown set, with the mouse parked via run_frame so hover doesn't steal focus; that gets captured. It then switches to Playing at story_stage 13 with materials and awakening flagged, places the dragon at 1101, and runs 30 empty frames so the assist tag has settled before the second shot.

For the continue path I set hp to 0, let 40 frames pass so the game-over flow completes, press Enter to return to the title, hover the mouse where Continue sits, capture, then press C and capture the continued state. Stage 13 is probably past the cave-end checkpoint; I should check that the checkpoint actually exists there. The frame counts and mouse coordinates are guesses I need to confirm in the output. Because shoot_whole_game runs next on the same Game, I reset both percentages to 100 at the end so its shots aren't slowed or softened.